Choosing Preferences from the menu does nothing right now: the handler is an empty stub whose comment promises a settings dialog "with a later version of the window." Users have no way to view or change application settings. Selecting Preferences should open a settings dialog.

At present GUIController::handlePreferencesMenuitemClick is empty, so the menu item is wired up but inert. The other menu handlers here mostly post messages (EVT_REFRESH, EVT_APP_EXIT_REQUEST), but a settings dialog is modal UI owned by the window. That matches the existing dialog controllers included at the top of the file, such as HideHubsDialogController and SpecifyHubsDialogController, so I follow their pattern. I add a SettingsDialogController and construct it on the stack with frame and application. Its constructor presumably builds the dialog, shows it modally and applies any changes. When the handler returns, the object is destroyed, so nothing outlives the dialog.

Beyond the include, the controller class itself has to be written and added to the build. A test should check that Preferences opens the dialog. It should also check that cancelling leaves settings untouched and that confirming writes them through application. The modal-dialog tracking probably needs a look too.